Rows written by the generator panel reach the investment store by a different route than rows typed into the grid or loaded from a file. They skip the shared cell rules, so a refused start year can stay in a generated row, and the row type is kept in two places. Every write into a row should follow the same rules. The generator panel's label table should also be sized by the generator's own counts.

Today `WriteInvestmentRow` writes straight into the store. For the type column it sets `m_store.input(row).field[ColType]` and nothing else, and relies on `ColorRow` to bring the store's row type in line. For the other columns it stores `FieldFromText(text)` unchecked. So a start year the cell rule would refuse can land in the row. The grid handler, `ColorRow`, `ClearInvestments` and the portfolio loader are all moving to the shared helpers in `grid/RowEdit.h`. I'll do the same here: `SetRowType(m_store, row, type)` for the type and `SetCellFromText(m_store, row, j, text)` for the cells. Then the "cell rule has already left the refused year out" assumption in `ValidateDate` also holds for generated rows. The text still goes into the item, and `ValidateDate` clears a refused year from the widget. That happens only if the write triggers `cellChanged`, which probably holds but needs checking. During a generator run the warning is meant to come once. In `ShowWealthFields` I'll bound the loops by `GeneratorKindCount` and `GeneratorFieldCount`, because `WealthLabelTable.h` now takes its size from `GeneratorMath.h` and its own constants are gone.

A test should check three things. A generated row with an invalid start year leaves that field empty in the store. The store's row type and `field[ColType]` agree after a generated write. `ShowWealthFields` still shows or hides exactly the label/edit pairs whose table text is non-empty.